The game window is created at exactly the game's fixed width and height, whatever the desktop size. On a small screen it can be larger than the display. When the player resizes the window, the GUI and the overlay are stretched to whatever size the window has, and mouse positions no longer match what is drawn. There is also no fullscreen. The game should start at a size that fits the desktop, centred on it. Its picture should keep its proportions inside any window, with bars where needed. Players should be able to switch to fullscreen and back with F11 or Alt+Enter.

Right now `Game::init` builds a `sf::VideoMode(width, height, 32)` with titlebar, resize and close styles. If the window does not open, it reports one line and stops. It then calls `setWindowIcon`. Resizing is allowed, but nothing reacts to it. Each polled event goes straight to the GUI or the queues. After the world is drawn, `draw` switches to `window.getDefaultView()` for the GUI and the overlay. SFML's default view keeps the size the window was created with but still covers the whole window, so the picture stretches out of shape and the mouse coordinates the GUI receives are window pixels rather than picture pixels.

I will treat the `width` by `height` picture as fixed and fit it into the window with a letterbox. The other choice would be to let the GUI and overlay grow with the window. That would mean laying out every form again, and the overlay texture is created at `width` by `height` anyway. Letterboxing keeps every coordinate the game already uses. The window's pixels become a viewport: `fitPicture` computes `pictureArea` from `letterbox` and passes it to both the RenderManager and the GUI. `pictureView` is a view of the full picture placed in that area, and `draw` uses it in place of the default view. `toPicture` maps mouse-move, button and wheel positions through `mapPixelToCoords` with that view, so the GUI and any recording see picture pixels whatever the window's size. Replays probably depend on this, because recorded positions stay valid when the window is a different size.

At start-up I read the desktop mode and ask `startingWindowSize` for a size that fits on it, then centre the window. The overlay texture and the GUI's size stay at `width` by `height`, so `setWindow` now takes the picture size as well. Window creation goes into `openWindow`, since fullscreen means building the window again. SFML resets the icon, key repeat, cursor visibility and frame-rate limit on each re-creation, so `openWindow` sets them all again. That makes `setWindowIcon` and the Image include redundant in this file. If the icon fails to load, I clear `iconPath` so the same problem is not reported on every toggle.

In `pollWindowEvents` every event passes through `toPicture` first. A `Resized` event calls `fitPicture` and goes no further. The GUI's own resize handling would otherwise throw away its picture-sized area, which is why `GuiManager::handleEvent` also ignores resizes. F11, or Enter with alt held, only sets `fullscreenAsked`. The toggle runs after the queued events have been flushed. Destroying the window in the middle of `pollEvent` would drop the rest of the loop's events and risk touching a window that has just been recreated. A key press that also reaches the GUI is harmless.

There are edge cases. The desktop can be smaller than the picture, and letterboxing covers that because the picture scales down. The centring arithmetic is signed, so a window larger than the desktop gives a negative offset rather than wrapping around. A failed fullscreen attempt rebuilds the previous window so the game continues. The windowed size and position are saved before going fullscreen. `fitPicture` runs again after `setWindow`, because the GUI's viewport has to be set once the GUI is bound to the window.

Tests should fix `letterbox` and `startingWindowSize` as pure functions: aspect ratio kept, bars centred, a picture that already fits left alone, and a picture larger than the desktop scaled down. A further test should send a mouse event through `toPicture` with a letterboxed window and check the picture coordinates, including a point on a bar.